Starting the builder feels slow: there is a noticeable wait between launching it and seeing the main window, and nobody can say where that time goes. We want start-up to be faster, and we want to see how long each stage takes (Qt start, window construction, splash, reading the game files, drawing the map, laying out the pages, showing the window, first frame). Then slow steps can be found and fixed instead of guessed at. Start-up work that the user does not need to see first should not hold back the first appearance of the window.

Right now main builds the QApplication, picks the game folder, constructs MainWindow and calls window.start(), then enters the event loop. Inside start the splash is shown and processEvents is called so that it paints. After that come loadGameTables, the map and targets, page layout and show(). Everything runs on the main thread and nothing is timed. Two costs are probably hidden in here. The board's built-in background picture is only decoded when the window asks for it, after Qt's font setup. Qt's image format plugins load lazily during the first paint, because the style draws its frames from pictures.

I will create a timer object at the very top of main. I will mark the points I can see from main, pass the timer into start() so it can mark its inner steps, and record the first frame just before exec. start takes a pointer that defaults to null and falls back to a local timer, so other callers are unaffected. While the window is being built, a std::async task on a second core warms the built-in picture and calls QImageReader::supportedImageFormats(). The future is kept alive in main, so its destructor only joins at exit. This preloads the work instead of reordering the construction, which would be riskier. I still need to check that builtInBackgroundPicture is safe to call from another thread, probably through a guarded static.

The splash processEvents goes away. When the map is already cached, the splash is hidden again within milliseconds, and a map build paints it anyway. Recording unseen results into the logbook is deferred to the first paintEvent through a zero-time singleShot, so it no longer delays the window. A test should check that start() works without a timer and that recordUnseenResults fires once, after the first paint.